Draining the rest of a batch is done in several places with slightly different rules. The text-size setup after login loops on results with no bound on failures. The single-select and batch readers each write the "columns" and "rows" JSON by hand. Each caller of the cell buffer records its own out-of-memory error. I want one draining routine and one way of writing columns and rows, with the out-of-memory error recorded in a single place. The JSON must stay the same, and a failed buffer allocation must not leave a half-written "columns" member in the reply.

Today qv_finish_results drops the unread rows of the current result set. If that succeeds, it loops on dbresults itself. A SUCCEED resets a failure counter and drains again, NO_MORE_RESULTS ends the loop, and anything else ends it once the session is dead or the consecutive failures pass kMaxConsecutiveResultFailures. That is nearly the same logic qv_next_result_with_columns already carries for moving to the next result that has columns. The connection setup's set_text_size has its own weaker copy: it loops while dbresults returns SUCCEED and spins on dbnextrow until NO_MORE_ROWS or a dead session, with no failure bound.

My plan is to make qv_finish_results drain the current rows, then keep calling qv_next_result_with_columns while it returns 1 and draining each result it lands on. As the new comment says, results without columns have no rows to drop, so skipping past them is fine. The failure counting and dead-session checks then live in one routine and are probably handled there; I still need to confirm that qv_next_result_with_columns bounds consecutive failures the way the old loop did. set_text_size can then just call qv_finish_results after a successful dbsqlexec and keep its dbcancel fallback. That gives it the bounded behaviour too.

For the JSON, select_first and read_result_set both open "columns", write each column and close it, then open "rows", stream and close. I'll pull the columns part into qv_write_columns. I'll rename qv_stream_rows to qv_write_rows and have it open and close the "rows" array itself when w is given, so callers can't mismatch begin and end. I'm keeping the writing of columns separate rather than folding it into the row writer, because select_first writes columns only when with_columns is set, while the batch reader wraps both in its own object and appends "truncated" after the rows.

Today qv_cell_buffer's constructor only mallocs, and both readers check data and record "out of memory" themselves. Moving qv_seterr into the constructor lets callers just return -1, and the header comment should say that data is null with the error recorded. In select_first I'll also move the buffer check ahead of writing the columns. At present the columns are written first, so a failed allocation leaves a dangling "columns" member in w. read_result_set already checks the buffer before opening its object. The included header for capture in the batch reader may no longer be needed once it stops calling qv_seterr, but that needs a check.

Tests should pin down several things. A batch that mixes statements without columns with selects is fully drained, and the session stays usable for the next command. The text-size setup still leaves the connection clean. The select and batch replies keep exactly the same shape, including "truncated" and the columns-off case. When the cell buffer cannot be allocated, the call returns -1 with "out of memory" and no "columns" key was emitted.